The comment on the local user's own picture in the call view says we paint a decoded camera preview. That is no longer what happens: the call's video player draws the self view over the tile. The comment should describe the real behaviour so readers are not misled.

The declaration of paint_own_picture in this header carries a comment. It says the function paints the user's camera preview when one is decoded, and otherwise paints the camera-off tile. Self view is probably now drawn by the call's video player at the position layout assigns, overlaid on `tile`. If so, the painter only needs to fill `tile` with the camera-off tile when there is no self view. The old wording suggests the painter itself blits decoded frames, as paint_camera_picture does for remote users, and that would send readers looking for code that is not in this function. The signature stays the same.

I'm only rewriting the comment, so no test is needed here. I still need to check the function body and the video player's self-view path against the new wording. In particular, the camera-off fallback must really fill `tile` when the player has no self view.